The version-check dialog sources no longer match the project's formatting rules. Short functions sit on one line, and running the formatter rewrites them, which adds noise to real changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, TVersionMarlMain::LabelWebMarlClick and ApplyLanguage each keep their whole body on one line. LabelWebMarlClick opens the web site address. ApplyLanguage sets PanelNewVersion's text from UiText("vCap6070"). The formatter now wants every function body defined outside a class on its own lines, like showEvent and FormActivate already have. So I split both bodies and leave their statements exactly as they are. Hand-tuning the formatter config to allow one-line functions again would only hide the mismatch. Reformatting keeps one style across the files.

The same pass reaches the sibling files. WebSiteAddress and RemoteVersionText get expanded too. The blank line between Qt and standard includes goes away, and one long ShowError call gets re-wrapped. None of this should change behaviour, so the existing tests should pass unchanged. The version-check test also needs a real fix. Its static identities have to be built only after the application exists, because Qt's TLS backend must not start before it. So they should be held in optionals and reset in TearDownTestSuite.